In the case-file window, opening the card of the case's client lawyer or the entity lawyer moves the data module's current lawyer to that lawyer and leaves it there. The main window and the daily agenda underneath work for that current lawyer: their lists, and the lawyer given to a new record. After the card closes, they quietly switch to someone else. Closing either lawyer's card should put back the lawyer that was current before it opened.

Today btOpenAboCliClick and btAboEntClick each read the lawyer code from Dat->TExped (ABOCLI or ABOENT). If it is non-zero, they Locate Dat->TAboCli on it; either way they then open a TAboCli in the matching mode ("A" or "E") and call ShowModal, then Refresca. Nothing moves TAboCli back afterwards. Dat->TAboCli is shared, and the windows below probably take "the current lawyer" from its cursor. So after the card closes, the main window's list and the lawyer stamped on new records follow the card's lawyer, not the user's.

The two handlers are the same except for the field name and the mode. I'll fold them into one private helper, AbreAbogadoDespacho(campo, modo), and declare it in the header. Before moving the cursor, it records the current ABOCLI value. After ShowModal, it Locates back to that value. If the table is empty there is nothing to record, so the saved Variant stays null and the restore is skipped. If the case has no lawyer in the field (code 0), the cursor is not moved and the card opens on whatever is current, the same as now. I restore by key value rather than by bookmark, because the card can edit records and a bookmark may not survive that. Refresca still runs last.

The test points the case's ABOENT at a second lawyer and starts with TAboCli on the user's own lawyer. It opens the entity card and checks two things: inside the modal the cursor is on the other lawyer, and after close it is back on the user's. Then the roles are swapped for the client-lawyer button: the cursor starts on the other lawyer, sits on the case's ABOCLI while the card is open, and returns to the other lawyer afterwards.